The data-driven tests in this runner suite are hard to read and easy to get wrong. Every `_data` function repeats `QTest::addColumn` for each column, and every test function repeats `QFETCH` for each. Rows are built by chaining `<<` with `QByteArray(...)` wrapped around every literal, or through small per-test lambdas, each written differently. A row with a missing or misordered value only fails at run time. I want each table to state its column names and types once, rows to read as plain calls with literal values, and the test body to receive all its values in one statement, without changing which rows run or what they check.

Right now each data function registers its columns one `QTest::addColumn<T>` call at a time. Rows are then written as `QTest::newRow(tag) << ...` streams. Because a stream of `const char*` would not match a `QByteArray` column, every string is wrapped in `QByteArray(...)`. Some tests, such as `junctionDelivery_data`, `failuresEndTheScript_data`, `failureHook_data` and `passwordFromNetrc_data`, have grown their own local `row` lambdas to hide that noise, each with its own parameter types. The matching test functions repeat the names and types again in a run of `QFETCH` lines. So each column's name and type appears in three places, and nothing at compile time ties a row's values to the columns.

I'll add a shared helper header, `support/Rows.h`, and include it here and in the hostile-server test, which has the same pattern. `columns<Ts...>(names...)` registers the columns and returns a callable taking a tag plus one value per column. Since its parameters are the column types, string literals convert to `QByteArray` and brace lists to `QStringList` on their own. A wrong count or a type that cannot convert fails to compile. `fetch<Ts...>(names...)` returns a tuple, so the test body unpacks everything with one structured binding. I prefer this to keeping the ad hoc lambdas. They already showed the shape I want, but they were copied per test and disagreed on parameter types. A macro around `QFETCH` would still not let the row side share types.

Bindings stay `const` where the test only reads the values. They are plain `auto` in `failuresEndTheScript`, `failureHook` and `invocation`, because those bodies probably change the fetched script, config or arguments in place, for example putting the real port into the script. I need to check each body before choosing.

There are some edge cases. `junctionDelivery`'s old lambda gave `markerKey` a default of "E000101". A row callable built from column types can't carry a per-column default, so every row now spells out its key, and only the "marker of another GET is ignored" row differs with "E000102". Empty content used `QByteArray()`; I'll use a named empty `none` next to `data` so those rows stay short. "binary is the default" passes "", which still yields an empty mode. In the hostile-server file, `listingsAreCapped` used empty cells to mean "use the default cap" and filled in 100000 and 16777216 in the body. Putting those values straight into the rows drops that branch and makes each row say what it runs with. The environment the runner sees is the same as before.

The types given to `fetch` must match those given to `columns`. A mismatch is not a compile error between the two functions. It probably fails the same way a wrong `QFETCH` type does today, at run time. I'll keep both lists next to each other and check them by eye. Comments that sat beside `addColumn` calls, about the register line's columns 24 to 31, the script after the login, and `{HOOK}`/`{OUT}`, move above the `columns` call so they aren't lost.

No new tests are needed. The point is that these tests run exactly as before. Every data tag must stay the same, because some bodies build file names from `QTest::currentDataTag()`, such as "rt_..." and "once_...". Each row must carry the same values in the same order. A full run of both test binaries, with the same set of passing row names as before, is the check I'll rely on.